The pre-render record test checks each parameter value with its own assertion and repeats the full lookup every time. It reads as noise. I'd like it condensed to a few grouped checks that still confirm the same values, matching the tighter style the rest of the suite is moving to.

Inside the callback, the test makes five separate assertions. Each one spells out paramAt(record.values, Param::…) again, for Type, BlurAmount, both Center coordinates and GrowBounds. I want a small local lambda, at, that captures the record and takes the index. Then I can join related facts into one EXPECT_TRUE each: type and blur amount together, the two centre coordinates together, and GrowBounds still checked as false. The lambda takes an int, so I need to confirm the Param constants convert to int the same way paramAt already takes them.

The cost is diagnostics. EXPECT_TRUE on a conjunction does not print which operand failed or what its value was, while EXPECT_EQ does. I accept that here because every expected value is a literal in the test. Exact == stays fine because 12.5, 30.0 and 40.5 are exactly representable. The extraHandles check keeps EXPECT_EQ and its explanatory message, since that count is the point of the test. The test must still pin down Type 2, blur 12.5, centre (30, 40.5), GrowBounds false, exactly one extra handle while the host holds the record, and that the callback ran.